The manager's database and bank actions have no tests for several behaviours users rely on. Logging in should remember the user name and password only when the remember box is ticked. With the box unticked, nothing about the login should be written to disk. A database listing shown in the browser should still be there, unchanged and with nothing selected, after the manager is closed and opened again. Pressing save, upload or write on an empty bank should do nothing quietly: no question, no folder chooser, and no write started. These behaviours need to be pinned down so they cannot regress.

The manager test fixture already drives the editor through Press and Set on its parameters. It reads message boxes from t.gui, and it uses a fake manager that holds user and password fields and counts chooser calls. An existing test checks that categories are fetched only in the manager. There is a local DatabaseServer helper that may be missing when python3 or openssl are absent. Tests that depend on it have to skip in that case rather than fail.

For the remember-on-login case, I want one test with two cases, unticked and ticked. Each case configures the server with the password "abcd" and checks that kParamManagerRemember starts false. It ticks the box only for the ticked case, sets user "Alice" and the password on the manager, presses log in, and waits on FinishDatabaseWork. After that I check four things. No message box appears. The browser list is filled. The dbase/user entry in settings.ini reads "(none)" when unticked and "Alice" when ticked. ReadUserFile on user.dat succeeds and yields "abcd" only when ticked. The unticked case runs first, so a stray write there cannot be hidden by the ticked case. The assertion that the box starts false on each pass also catches the setting leaking between cases.

The reopen case checks that a database listing is kept. The editor needs a program folder of its own, as it would have after loading a file. So I browse a two-file folder and call ScanProgramFolder on one of its files before logging in. That way the reopen has a local folder it could fall back to. The test should prove the remote listing wins over that folder, not that the browser happens to be empty. I record the names after login and require at least two entries, the first of them remote. Then I close and open the manager through standalone menu commands 32 and 33, asserting ManagerMode each time. Afterwards the names must match the earlier list, and the sum of the selected flags must be zero. Comparing names by position also catches a reorder. If the editor currently rescans the program folder or keeps the old selection on reopen, this test shows it.

For the empty bank, I loop over kParamManagerSaveToDisk, kParamManagerUpload and kParamManagerWriteBank with a SCOPED_TRACE on each button. After each press I check that no message box appeared, that chooserCalls is still 0, and that BankWriteRunning is false. All three actions would otherwise open a chooser or a question about nothing. The test asks only for the absence of every visible effect, so any message an action might print elsewhere does not matter.

These checks may turn up real bugs: remember being written without the box ticked, the listing being replaced on reopen, or a chooser opening on an empty bank. If they do, the editor and manager code will need fixing alongside the tests. I still need to look at where the login handler writes settings.ini and user.dat, and at the manager open path, to see which of these already hold.

Other suites are getting matching coverage at the same time: the write questions and the saved state in the button tests, folder and write edge cases in the bank tests, and location 99 in the mouse tests. This file covers only the manager actions above.